Today, renaming and listing files go through two separate services. The window, the numbering run and the conversion passes each take a rename service as well as a file list, even though the list already knows which folder it reads. Every caller has to build both and keep them consistent. Tests and benchmarks also have to wrap the renamer just to count renames.

The list, the renames and the window should all work through one folder service that the caller supplies once. This should leave the window benchmark and its measurements working as before.

Right now this window benchmark builds a SafeRenameService and passes it to frmMain alongside the folder path, message box and error report. It then builds a bare FileList with the default constructor and calls SetPath on it, both at the start and when it rebuilds the folder between runs. The engine numbering contender, engineNumbering(list, ...), uses that list. The renamer lives off to the side, so the list and the renames are not guaranteed to touch the same folder abstraction.

Other callers are moving to a single PosixFolders object. It replaces the renamer in the window's construction. FileList takes it in its constructor, and NumberingRun and runConversionPass no longer take a renamer. So here I construct one PosixFolders, hand it to frmMain in the slot the renamer used to fill, and construct the FileList from the same object. I also switch SetPath to setPath at both call sites. I could keep the renamer as well, but nothing would consume it any more, and the point is one shared service.

One catch: the benchmark already has a local called folders, the Dir1 DirListBox found by findChild. I rename that pointer to dir1 so the service can take the name. The rereadWindow lambda's away-and-back moves use it, so they must follow the rename. engineNumbering probably needs a look, to make sure it builds its run without a renamer now. The benchmark itself checks what matters: the window still resets and redraws on key release and on directory moves. After a rebuild, setPath must re-read the fresh folder so the next measured run starts from the renamed state.